In the undo window, the reaction to a note from the undo commands is wired differently from the undo and redo buttons. Only its refresh step runs under the dialogs' error guard. The whole reaction should be covered the same way, so failures are handled consistently.

The undo and redo buttons in the UndoWindow constructor are wired with connectGuarded, which takes m_dialogs. The UndoCommands::noted signal instead goes through a plain connect. Inside its lambda, m_note->setText(text) runs bare, and only refresh() is wrapped in a hand-written guarded(m_dialogs, ...) call. That is an odd half-measure. The protection sits inside the slot rather than at the connection, and anything outside that inner call is left out. It also reads differently from its neighbours and from other connections that already go through connectGuarded, such as the version prompt's.

I'll move the whole connection to connectGuarded with m_dialogs and drop the inner guarded wrapper, so the slot just sets the note and calls refresh(). The visible behaviour on success stays the same: the note text is set first, then the window refreshes. Whatever connectGuarded adds beyond what the inner guarded call gave should be checked in its definition, but it now applies to the whole handler. A test should emit noted with some text and check two things. The note label must show that text and the list must be refreshed. A failure raised by refresh() must be handled through the dialogs rather than escaping from the signal.